The planner passes the home location around as raw text and parses it again wherever it is needed. It should be parsed once, when read from the settings or chosen in the QTH dialog. A damaged stored home must still be measured as before.

Today MainWindow keeps m_home as a QString. start() runs ParseHome only to decide whether to ask for a home. readQueryOptions copies the text into homeNgr, and runQuery parses it again for the map frame. I want one HomeLocation held everywhere. The hard case is a stored text that ParseHome refuses. The user may cancel the dialog and keep it, and Run Query has always measured such text as a national grid reference. So the settings layer needs a reader that returns ParseHome's result when it succeeds. On failure it should still return ok false, but fill the home as a GridReference holding the original text, with northing and easting from NgrToKm.

I keep ok false rather than pretending the text is valid, so readHome can still call askForHome. Empty text probably also fails ParseHome, which replaces the old explicit isEmpty check; that needs confirming. QueryOptions moves from homeNgr to home, and the dialog returns an optional HomeLocation. The command-line tool should parse its own home text once. Tests should pin down three things: a valid text comes back unchanged; a bad text keeps its text, form and the NgrToKm figures; empty input still reports ok false.